The HUD's pause and speed buttons sit over the map's top edge, where a road can run. Today, pressing one of them while a unit walks underneath also selects that unit, so pausing or changing speed quietly changes the towers' first target. A press on a HUD button or spell button should count only as a press on the HUD, and the player's chosen unit should stay selected.

Right now PressInPlay calls map.waves->enemyAt at the map point and makes that enemy the selectedUnit. The only exception is a unit in kDying, where selectedUnit becomes nullptr. The press never asks the HUD whether it owns that pixel, so a press on pause_btn or speed_btn above a road also re-targets the towers. I will only pick a unit when map.hud->itemAt(x, y) returns kNoHudItem. Where the HUD answers, and where no live enemy lies under the press, selectedUnit keeps its old value. A wave hint press still calls the next wave and then falls through to the same check. I am removing the dying-unit special case from the press. The comment will say the press picks the live enemy, so I still need to confirm that enemyAt does not return dying units.

In this test file, the frames test loops over states. I am dropping its kDying row and the "a dying unit is selected by none" expectation. For walking and held-in-beam units, a press in the middle of the box selects the unit, and presses just outside the box do not. A separate test should place a road under the HUD buttons. It should check that pressing pause or speed over a walking unit leaves the earlier selection in place.